The gain code keeps its own private copies of the little-endian 16/24-bit sample decode and encode routines and of the shift-and-add 3/6/9/12 dB raise and lower steps. The new take-operation code needs the same sample arithmetic. Two copies would drift apart. There should be one shared definition of sample packing and dB steps that every take-processing file uses, with the gain code behaving exactly as it does now.

Right now this file defines DecodeSample, EncodeSample, Raise and Lower as inline functions in an anonymous namespace. DecodeSample reads 2 bytes as a signed 16-bit value, or 3 bytes with sign extension through 0x800000. EncodeSample writes the low bytes back, adding a third byte only for the 24-bit case. Raise and Lower turn 3, 6, 9 and 12 dB into shifts and additions, and any other value passes through unchanged. Nothing outside this translation unit can call them. The take-operation code that now reads WAV sources will probably need the same packing and gain rules. So I am moving them into a shared header, take/samplearith.h, under a pcm namespace, and bringing them in here with a using-directive. That way ApplyGain and its callers keep their unqualified calls.

I prefer this to duplicating the helpers in each file, because the gain steps are meant to match everywhere. I still need to check that the header keeps the functions inline so there are no duplicate-symbol errors. I also need to check that the bodies, including the default cases and the 24-bit sign handling, come across unchanged. The header also needs access to the Qt integer types that DecodeSample uses.

A test should pin down three things. First, round-tripping of negative and extreme 16- and 24-bit samples. Second, the exact results of Raise and Lower for each dB step. Third, that an unsupported dB value leaves the sample untouched.